The fixed-width work-value line reader accepts any line that has the right layout, so it cannot tell a line that the writer would have produced from one that only decodes to some value, such as a zero with a stray exponent or a leading zero before nonzero digits. I need a strict check that accepts only lines in the writer's own form and rejects other spellings even when they give the same value. Reading and writing these lines is also a hot path on large files, so both directions should do less per-digit work than they do now.

Right now writeLine splits the 15-digit integer into a 7-digit high half and an 8-digit low half, turns each into characters one digit at a time with % 10 and / 10 into a scratch buffer, and then copies the digits out. The four exponent digits come from a second per-digit loop. On the reading side, parseOwnLine checks the sign, the point, the 'E' and the exponent sign, then walks positions 1 to 16, skipping the point, checking each character and building the mantissa with m * 10 + d. That is fifteen dependent multiply-adds and fifteen branches for every line.

Also, parseOwnLine only checks layout. A line such as " 0.50000000000000E+0000" passes and gives 0.5, and so does a zero with a nonzero exponent. The writer always puts a nonzero leading digit in front unless the value is zero, and then it writes a fixed all-zero form. So one thing that can make a well-formed line non-canonical is a '0' at position 1 followed by anything other than ".00000000000000E+0000". I will add a small wrapper that rejects that case and otherwise hands the line to parseOwnLine. That keeps the strict check apart from the lenient parser, whose existing callers I should probably leave as they are. It needs the line to hold at least 23 characters, which the fixed width already requires.

For writing, I will use a constexpr table of the hundred two-character pairs "00" to "99" and write two digits per step. The leading digit is digits / 10^14 and goes straight out. This relies on digits being below 10^15, the same thing the current code relies on. The remaining fourteen digits split at 10^8 into a 6-digit part (three pairs) and an 8-digit part (four pairs). Both fit in 32 bits, so I keep the cheap 32-bit division the old comment cared about. The exponent is two pairs. For an exponent of 10000 or more, the pair loop keeps only the low four digits, just as the current loop does, so that behaviour does not change.

For reading, I will load eight digit characters into a 64-bit word and check them together. Every high nibble has to be 3, and adding 6 to each byte minus '0' must not carry into a high nibble. After that, three multiply-shift steps combine the digits into pairs, then quads, then the whole number. This puts the first character in the lowest byte, so it assumes a little-endian target, and I still need to check whether the project ever builds for anything else. I read positions 9 to 16 as one group and 3 to 10 as another. The two groups overlap, and dividing the second by 100 drops the two digits they share, which is simpler than handling a six-character group. The leading digit and the exponent loop stay scalar.

Edge cases matter here. Negative zero must still be accepted as "-0.00000000000000E+0000" and parse with the sign bit set. A non-digit anywhere in either eight-character group must still fail. The mantissa assembled from the three pieces must come out equal to what the old loop produced.

The test should cover these: a normal line such as " 5.00000000000000E-0001" parses to 0.5. Negative zero keeps its sign. A zero with a nonzero exponent is rejected. A leading-zero spelling of a nonzero value is rejected. A stray non-digit near the end of the mantissa is rejected. It should also run a large randomized round trip over values rounded to work precision. Whenever the strict check accepts the formatted line, the parsed value must equal the original and formatting it again must give back the identical text. That ties the new writer and the new reader to each other.